A few lines in the FIR test file do not match the project's formatter style. The split-processing loop in the complex band-pass test and the pass-band loop in the upper-sideband test each cram the loop header and body onto one overlong line. Reformat them to the house layout so the files pass a formatting check unchanged, with no change in behaviour.

The test file has two single-line for loops that run past the column limit the formatter applies elsewhere. One walks the input in blocks of 13 and calls pieces.Process on each. The other loops over the pass-band frequencies and checks BandPassGainDb against 0 dB within 0.5. The nearby stop-band loop already puts its body on its own line, so these two are the odd ones out. The fix is to break each loop after its header and indent the single-statement body. No braces are needed, since the stop-band loop does without them. Nothing in the logic, bounds or tolerances changes.

The same formatting pass touches the sibling sources. In the DSP implementation, one-line helpers such as Zero4, Floats, HalfBandTaps and operator+= get expanded bodies, and the continuation of the ternary in Gcd and TResampler::MaxOut is realigned. In TChannelDemod::BuildChain, the clamp expression for k is rewrapped. All of this is whitespace only. No new test is needed. The existing assertions, including the bit-exact SameBits comparison between whole and split processing, should still pass untouched, and that is the check that nothing slipped during reformatting.